When a merchant interrupts the agent in one project, every open question or approval request in every other project is closed too. Those turns carry on but read the closed request as "the merchant didn't answer". An interrupt should end only the waits of the project that was interrupted. Other projects' questions should stay open until the merchant answers them. This matters because a merchant working on several shops at once loses answers they were about to give.

Today `wait_for_merchant` registers a fresh request id in `PendingApprovals` and then blocks on the receiver. agent_interrupt empties the whole map. Every waiting turn, in any project, sees its channel dropped and gets no decision, and `ask_user` turns that into the no-answer text. The existing AgentControl test even asserts this: the second project's wait ends when the first is interrupted, and the map ends at size 0. The map has no idea which project an entry belongs to, so a targeted clear is impossible.

I'm tagging each pending entry with its project and having the interrupt clear only that project's entries, plus entries with no owner, so callers that pass none still get closed. The alternative of one map per project would mean more plumbing through the host. A project tag on `insert` with an empty default keeps older callers working. `wait_for_merchant` and `ask_user` need a `project_id` parameter, and `ask_merchant` passes `state.project_id`. The interrupt handler presumably moves to `clear_project`. That needs a look, along with a check that the other callers of `wait_for_merchant` also pass their project.

For tests, this file's calls to `ask_user` get "shop". The interrupt test first clears "other" and checks the entry is still there with size 1. It then clears "shop" and checks that the answer falls back to `kNoAnswer`. Elsewhere the tests should pin that unowned entries close on any project's interrupt, that the surviving entry can still be answered, and that re-inserting under the same id closes the old channel.